Saving a user's lock preferences (idle minutes, lock on screen lock, suspend or minimize, clipboard seconds) replaces the user's whole preferences file. Anything else kept in that file, under other sections, is lost every time these settings are saved. Other features need to keep their own settings in the same per-user file, so this loss will keep happening. Saving the lock preferences should update only the lock section and leave every other section as it was. The file should still end up with mode 0600, and loading should behave as it does now.

Right now SaveSessionSettings checks the values are in range, builds an empty IniFile, writes the five keys under kSection, and hands the serialized text to fileio::WriteFileAtomic on paths.preferences_file(user) with mode 0600 and Permissions::kExactly. Because it starts from an empty IniFile, whatever else was in the file disappears. That was harmless while this was the file's only writer. It stops being harmless once the same per-user preferences file holds other sections. Loading has its own private ReadSmallFile, which refuses anything over kMostBytes (64 KiB) with FileError(EFBIG) before reading any bytes.

The obvious local fix is to read the file here with ReadSmallFile, parse it into an IniFile, overwrite our keys and write it back. That would tie the read-merge-write logic, the size cap and the file mode to this one file. Every other section owner would then need its own copy. I would rather put reading, preparing an update and writing in a shared preferences module that every writer goes through, so the 64 KiB cap and the 0600-exactly rule live in one place. Loading switches to that module's byte reader. Saving starts from the module's IniFile built from the current file, writes its keys, and writes the file back through the module. ReadSmallFile and kMostBytes then go away from this file. The header comment for SaveSessionSettings needs to say that other sections stay.

The edge cases matter. LoadSessionSettings depends on the shared reader still throwing FileError with ENOENT for a missing file, which returns the defaults quietly. It also depends on EFBIG for an oversized file, which gives kDamagedNotice, while other errors give kUnreadableNotice. I need to confirm the shared reader keeps those codes and the same limit. For saving, I still need to check what starting the update does when the file is missing: it should probably start empty. It also matters what it does when the file is too big or unreadable. I also need to check that the write still forces mode 0600 whatever the old file had. Range validation still happens before any reading, so a bad value throws std::invalid_argument without touching the file.

Tests should write a preferences file that has another section plus an old lock section, then save new settings. The other section must come back unchanged, the lock keys must hold the new values, and the file mode must be 0600. Saving with no file must still create one. Loading must still give defaults without a notice for a missing file, and the damaged notice for a file over the size limit.